A stored amount (a double read from the database) is turned into two-decimal text in several places, and each place does it its own way. One place pads the shortest digits and falls back to exact decimal rounding. Statistics lists count cents with their own helpers. Other places always build a decimal. Nothing ensures these agree on half cents and binary tails, and the exact path is costly for large lists. The same stored value should show the same text everywhere, match exact decimal rounding for every double, and stay quick for ordinary amounts.

Today the query-side amountText pads the shortest to_chars output when it has two decimals or fewer, and otherwise calls AmountText(Decimal::fromDouble). The statistics list uses StatCells::shownCents and StatCells::centsText. TwoDecimals and the receipt snapshot's amountOf always take the Decimal path. These are separate implementations of one rule, and only the Decimal path is the reference. I want one routine in Money that every caller uses. It should have a fast integer path for common magnitudes and fall back to the exact road when that path cannot be trusted.

The fast path reproduces what Decimal::fromDouble plus AmountText do without building a Decimal. It takes the shortest fixed text of the double, reads nine decimals, and rounds on the tenth digit half away from zero. Then it rounds those nanos to cents the same way. Because the digits are handled as a magnitude and the sign is applied afterwards, negatives round away from zero too. Past 10^15 the shortest text may differ from what Qt writes, so the cents function returns nothing there. Because the test is written as !(fabs < 1e15), NaN and infinities also fall back. Negative zero gives cents 0, and the text becomes "0.00" with no sign. The cents are returned as qint64. The formatter takes __int128 so that a running total of many rows, as the statistics list keeps, can be formatted without overflow. It writes at least three digits so that small values come out as "0.05".

The QVariant overload returns empty text for null. For a value that does not convert to double, it sends the text to AmountText so that ConvertError still names it, as TwoDecimals already does. TwoDecimals keeps its "0.00" for null and otherwise delegates. The query amountText, amountOf, and the statistics list switch over, and the StatCells helpers probably become dead and need a look.

Tests should run one shared table of stored values through both StoredAmountText and the exact road. They should also pin null giving empty and "12元" throwing. A large sweep should cover half-cent steps, near-half tails, and random quotients, and check that CentsText of the fast cents equals the exact text for every value. Finally, tests should confirm that 1e15 yields no cents and that 1e20 still formats exactly.